The export functions are declared with capitalised names such as WriteCsv, WriteXls, WriteXlsx and ColumnLetters, while other functions like askForFile and writeTable use lower camel case. This mix makes the API look inconsistent and harder to read. Every free function should follow the lower-camel-case convention, and all callers should still build.

The export header in namespace quilla declares ColumnLetters, WriteCsv, WriteXls and WriteXlsx with a leading capital. Other free functions in the same area already start lower-case, such as askForFile, doneMessage and writeTable, so the uppercase ones stand out. The fix is a rename only: columnLetters, writeCsv, writeXls and writeXlsx. I am not keeping the old names as aliases, because that would leave the inconsistency in place. Signatures, default arguments and behaviour stay as they are.

Every caller has to change together with the header. That means the view-export code, where TableOfView, ExportView, FileDialogFilter and TwipsPerPixel are also renamed, and the unit tests for the writers. In this file, the benchmark's xlsx/xls export step calls the two spreadsheet writers and compares their results with ExportFailure::None, so only those call sites need updating. The existing tests for column letters, CSV bytes and notes counts should pass unchanged once they use the new names, and a full build will catch any caller I missed.